The inet engine source does not match the project's formatting conventions. Its includes are ordered with the project header before the standard headers, and the completion-lookup lambda in the run loop is wrapped differently from the formatter's output. Bring the file in line so formatting checks pass and diffs stay clean.

Right now the file includes its own header and then "platform/inet/inet_transfer.h" ahead of <algorithm>. The expected grouping is the file's own header first, then standard library headers, then other project headers, each group separated by a blank line. So inet_transfer.h moves below <algorithm>. Inside Engine::run, the std::find_if over toWatch_ that matches r->easy.get() against message->easy_handle spreads its lambda body across several lines. The formatter wants the arguments aligned after the open parenthesis, with the short lambda on one line.

Behaviour does not change. The predicate, the early continue when nothing matches, and the shared_ptr copy of the request all stay the same. The include reordering only matters if inet_transfer.h quietly depends on <algorithm> being included first. It probably does not, but I'll confirm it still builds on its own. No new test is needed. Running the formatter check on this file and confirming a clean build is enough.